When the deploy command targets one host or many, each host's request is assembled from scratch. It re-reads the init paths and rebuilds the record-file path from the certificate directory, even though the command has already settled what the domain, checked files, flags and record file are. The record path can drift from what the command resolved, and each host repeats the same work. Every host's deployment should share one description: the same domain, files, flags, record file and CN file. Only the host's own settings (alias, entry, remote, server type, TLS host and port) should differ.

Right now `requestFor` takes the target, the domain, the certificate directory, the chosen files and the checked files, and builds a whole `internal::DeployRequest` in one designated initializer. It mixes per-host fields (`host`, `entry`, `remote`, `server_type`, `tls_host`, `tls_port`) with fields that are identical for every host. Those shared fields are the domain, the local files, the checked contents, the skip flags, the command timeout, `record_file` joined from `cert_dir` and `internal::kRecordFile`, and `cn_file` from `config::InitPaths()`. `runOnEveryHost` calls it once per target, so the init paths are looked up again for each host. `record_file` is also derived again inside this helper rather than taken from whatever `runDeploy` has decided it is.

I want to split the request into two steps. A `sharedRequest` takes the domain, a ready `record_file`, the local choice and the checked files, and fills in everything hosts have in common. A slimmer `requestFor` takes a target and a copy of that shared request and writes only the host's own fields over it. I could instead keep the single builder and just swap `cert_dir` for a `record_file` parameter. That would still repeat the `InitPaths` call and the flag copying per host, and it would keep the long parameter list threaded through `runOnEveryHost`. Building once and overlaying per host makes it plain which fields can vary between hosts. It also lets `runOnEveryHost` shrink to the targets plus one shared request. Taking the request by value in `requestFor` is fine, because each task lambda captures its own copy anyway.

In `runDeploy`, the shared request is built once before the single-versus-many branch, and both paths go through `requestFor`. That means `runDeploy` must have a `record_file` in scope at that point. I need to check whether it already computes one or whether I introduce it from `cert_dir` and `internal::kRecordFile` there. After this, `cert_dir` is no longer needed by either helper. If `InitPaths` yields nothing, `cn_file` stays an empty string, as before, just decided once.

A test should run a deploy against several hosts, dry and real. It should confirm that every host's outcome refers to the same record file and CN file. It should also confirm that each host still gets its own alias, remote, server type and TLS host and port, with no field from one host leaking into another. The single-host path should behave as it did, with the exit code following `outcome.done`.